When the pointer moves past the loaded records in the history graph, the readout is pinned to the last loaded record. That hides what the buffer actually holds. After a long day's query is followed by a shorter one, the slots beyond the new record count still hold the earlier query's values. Slots never filled hold zeros. The readout should show whatever those slots hold. It should stop only at the ends of the buffer's arrays, so a pointer dragged far off the plot reads the end slot. Zoom releases should stay limited to the loaded records as they are now.

Today readoutSlots takes the record count and clamps both slots to the range 0..recordCount, with the count itself first clamped to HistoryBuffer::kMaxRecords. The time slot is the floor of X plus firstIndex. The values slot is slotWithin of the whole part of X plus firstIndex. Both go through limited(), which returns 0 for NaN and otherwise clamps. So a pointer at X 60 over a 50-record load reads record 50, and the header comment describes this as showing "the nearest loaded record instead of stale or missing slots". That substitution is exactly what I now want to remove.

The fix is to stop passing the record count into the slot computation at all. I'll drop the parameter from readoutSlots and replace limited() with a helper that still maps NaN to 0 but clamps to 0..HistoryBuffer::kLastSlot, the last index the arrays have. For the values slot I can use slotWithin's result directly. It probably already keeps its argument inside the arrays, but I need to confirm that, since the test case with X of 1e30 expects 10000 there as well. I'm not keeping a clamp to recordCount as an option, because the point is that past-the-count slots are meaningful data left by an earlier query.

readoutAt keeps its recordCount parameter. It still needs the count to refuse a readout unless more than one record is loaded, and it still returns nothing for NaN X or firstIndex. Only the call into readoutSlots changes. The header comment must be rewritten to say slots past the loaded records are read as they stand, limited only to 0 and 10000. The graph window's behaviour notes must separate the readout, which is now unlimited within the arrays, from zoom releases, which stay limited to the loaded records.

The edge cases are negative X, very large X, NaN, and firstIndex already near the end. For X of -3 or -1e30 the slots should clamp to 0. For 1e30, and for 9000 with firstIndex either 1000 or 9000, they should clamp to 10000. Within the records nothing changes: the zoomed cases where time and values slots differ, such as {11, 10} at X 0.7 and firstIndex 10.4, keep their results.

The slot tests lose their count column and gain those end cases. A readoutAt test should pin down both kinds of stale slot. Using a buffer numbered to 50 with recordCount 5, X 9 should read "10 Volts" and "00:10", and X 70 should read zeros and "00:00". In the window tests, moving to 5000 now reads a never-filled slot and shows "0 Volts" and "00:00". A new window test should load 469 records, then 5, and check that X 9 still shows the earlier query's "10 Volts".